When a note is saved to a file that does not exist yet, the new file gets whatever permissions the umask allows, so other users can often read it. New note files should be readable by the owner only. Files written by a convert or export are meant to be shared, so they should keep following the umask.

Today SaveFile passes straight through to WriteFileAtomically. For a file that already exists, that function keeps the old permission bits. For a new file, it applies 0666 less the umask. Notes, the database and settings therefore come out as loose as the umask lets them, which is wrong for private notes. The fix belongs in the atomic writer: it takes an access choice and sets kPrivateFileMode for new files unless the choice is Shared. I give SaveFile a matching trailing parameter that defaults to Private. That way every existing caller, including the SaveNote wrapper, becomes private with no edit, and only exports have to opt out. The header now has to include the file_util header so it can see the new enum.

The conversion paths need to pass Shared. Those are ConvertFile and EngineNoteConverter::ConvertFile. Other callers of SaveFile that write user exports still need a look. Existing files must keep the bits they already have. Tests should check three things: a new file saved through SaveFile ends up 0600 under a permissive umask, a Shared save ends up 0666 less the umask, and saving over an existing file leaves its bits unchanged.